When a reception ends, the receiver reports RxEnd and nothing more. Its owner cannot tell whether the message closed on its end-of-message pattern, was reset, was lost partway through its data, or ended before its data began. The m110-wav decode tool therefore exits 0 even when the signal cut out mid-message. In that case the output may be short, or its last bytes may be the pattern and flush misread as data. I want the reason for each ending and the reception's byte count to be readable when RxEnd is reported. The tool should then warn and exit with a distinct status.

Right now RxEnd comes from several places, and none of them records why. do_reset() reports it for an owner's reset() request, for lost probes in demod_block, for timing weights that stay flat, and when next_preamble finds a new transmission mid-data. The preamble stage reports it too, on a fresh preamble or too many mismatches. end_at_eom presumably reports it as well. A caller only sees the status. I'll send every ending through one end_reception(why) that stores last_end_, bumps per-reason counters in M110RxStats, and then reports. That way the reason is already set when the callback runs. do_reset takes the reason from its callers, and the preamble-stage paths report Preamble.

I'm using an enum with four values rather than a "pattern seen" flag. The tool only cares about pattern versus not-pattern. But Reset and Preamble are different from Lost: a reset is the owner's choice, and a preamble give-up delivered no data. Collapsing them would make the stats ends_lost figure meaningless. The tool also needs to ignore endings that gave no bytes, so I'm adding reception_bytes_. acquire() zeroes it, so it covers the reception under way, or the last one once it has ended.

There is also the lost path itself. When a reception is lost in its data, anything still held back must go out before RxEnd. That includes a stashed pattern and its zeros, or bits gathered after a possible pattern. Otherwise those bits vanish silently. So do_reset(Lost) first calls hand_over_held(). Handing those bits over might itself close the message at its pattern and set ended_in_block_. In that case do_reset returns rather than reporting a second ending.

The end-pattern tracking is too strict today. After the pattern it counts only 0 bits in eom_zeros_, so a single bit error in the flush turns the pattern and the flush into data. I'll replace the zero count with the bits themselves (after_eom_), the number of 1s among them, and a 32-bit window of the latest ones. A flush_like test can then accept a few stray ones, and is_pattern can match the pattern within kPatternErrors errors. stash_pattern_ keeps the exact pattern bits set aside, so they can be handed over faithfully if it turns out to be data. set_rx_mode, the one place that cleared eom_zeros_, must now clear after_eom_, and do_reset must clear it too. The header comment should say which ending is which, and what a Lost ending can and cannot deliver: possibly misread pattern bits, but never bytes from after the signal.

In the wav tool, the status callback needs the receiver, so I'll keep a pointer that is set right after construction. On each RxEnd with a non-Pattern reason and bytes above zero, it counts a missed reception and adds its bytes. After the quiet padding, a reception still in Data with bytes has not met its pattern either, so it counts too. If any are missed, the tool prints a warning on standard error and exits 3. The header documents the exit statuses 0 through 3.

The tests should pin down the tool's behaviour on a transmission cut to half its length. It should exit 3 and print the "not heard" message. The output should be shorter than the message but longer than one interleaver block. Every byte before the last block should be exact, and only the block the cut went through may carry errors. The existing NoiseAfterTheSignalIsNeverDelivered case should keep holding, now that held bits are flushed on loss. Further receiver tests should check last_end() and the counters for the pattern, reset and lost cases.